Some catalogue files end up with triggers, views or indexes on expressions that Quivel never created, and these keep Quivel from writing to the file. Today quivel-catalogue has no way to remove them, so users are stuck. I want a `quivel-catalogue clean ARQUIVO` command for files. It should remove those objects, keep the original file, and list what it removed and anything it could not fix. Separately, `upgrade` on a PostgreSQL server should bring the catalogue to the current version in one transaction and report which versions it moved between. Warnings from `convert` should also be shown.

The tool's usage text lists the file verbs: create, convert, check, upgrade and the rest. For a server, `upgradeServer` calls `ServerCatalogue::upgrade`, which returns a bool. True means the server now refuses titles on missing media, and false means "já está atualizado". That call does one thing only: it adds the medium key. It has no notion of schema versions, so a server catalogue of an older version can't be stepped forward the way a file can. `convert` prints the new catalogue's name and the backup, and ignores anything else the conversion has to say.

The bigger gap is files carrying objects Quivel didn't make. Triggers, views and computed indexes added by another program can stop Quivel from writing. `check` can't help, because by design it never alters the file. What's needed is an explicit verb that removes them and keeps the original, under the name ARQUIVO.antes-da-limpeza, so the user can go back. I'd rather keep this out of convert and upgrade. Dropping someone's objects is a decision the user should make knowingly, and a separate command with its own backup makes that plain. The work itself goes into a new `Legacy::cleanCatalogue`, which reports what it removed, what it kept and where the backup is.

The output rules for `clean` need care. An empty backup means nothing was changed, and the user should be told that rather than shown an empty list. Items the tool can't mend go under "Não removido", and they must make the run exit with 1 even if other items were removed. Otherwise a script would read success while Quivel still can't write. That holds even when nothing was removed at all: a file with only unfixable objects also fails. Server addresses are excluded at dispatch with `Backend::namesServer`, so `clean` only ever touches a file. A server path probably falls through to the ordinary server handling, and I still need to look at what a user sees there.

On the server side, `ServerCatalogue::upgrade` now returns a small `Upgrade` record instead of the bool: from-version, to-version, and whether the medium key was added. A bool can't express "moved from version N to M", and the medium key is a separate fact that can come with or without a version step. So `upgradeServer` prints the medium-key line when it applies. If the two versions are equal, it says the catalogue is already at that version and returns 0. Otherwise it names both versions. The failure path stays the same and still says the catalogue was not changed. That claim now rests on the whole upgrade running in one transaction, which is also why the usage text gains a sentence saying so.

Other changes follow from this. The usage block gets the `clean` entry, and `main` gets the dispatch line. `convert` prints its result's warnings as "Aviso: …" when there are any. The upgrade tests move from hard-coded versions 1 and 2 to ones derived from `Schema::version`, so they survive future bumps.

Tests should cover several cases. A file with a foreign trigger, view and expression index should come out cleaned, with the backup present, every object listed, and exit code 0. A file with nothing foreign should get no backup, the "nada a remover" message and exit code 0. An object that can't be removed should give exit code 1 and its "Não removido" line. Passing a server address to `clean` must never reach `cleanCatalogue`. For servers, the upgrade messages should be checked for an already-current catalogue and for an older one, and a failing step should leave the version table untouched.